Today the web view starts its web process only when it is first asked to load something, so the first page is slow to show. The process should already be running as soon as the view is created. Nothing about this early start may reach the delegate or the page history.

Right now the constructor builds the view with webkit_web_view_new_with_context, so WebKit probably launches the web process only on the first load. That launch sits directly in the path of the first page. My plan is a warm-up object, WebProcessWarmUp, created from the same context before the view exists. It owns a blank view whose process gets started right away. The real view is then made with webkit_web_view_new_with_related_view, so it shares that already-running process. I am not loading a blank page into the real view itself: its delegate and back history would then see it. Because the blank view is separate, none of its events reach delegate_. The warm-up is held in an optional and released in onLoadChanged on WEBKIT_LOAD_FINISHED. At that point the shared process carries on without the blank page.

I am also adding isWebProcessWarm for tests. One test should check that the process becomes warm with no actions, commits or finished navigations reported. Another should load one page and check several things: exactly that URL is reported as an action and a commit, history.length is "1", and the view is no longer warm afterwards. The recording delegate needs a commits list for this. A failed first load still counts, since the reset does not look at currentLoadFailed_.